Nested programs can be appended inside one another without limit. Walks over them recurse once per level (flattening, qubit refresh, copies, destruction), so a deep enough nest can overflow a thread's stack. Programs should be bounded in nesting depth the way circuits are. An append that goes past the bound should be refused with a clear error and leave the program unchanged.

Today nesting_depth for QCircuit is an explicit-stack walk. It pushes each nested circuit (variant index 1 in operations) with its level plus one and returns the deepest level, where a circuit with no nested circuits counts as 1. QProg needs exactly the same count over its nodes, with nested programs at variant index 4. I don't want a second copy of that loop, so I'm pulling it into a shared template in a new NestingDepth.h. The template is parameterised on the variant index and on an accessor that returns the child vector. QCircuit's nesting_depth becomes a one-line call to it. The walk stays iterative, which matters because it must not itself recurse on the very nests it is measuring.

In QProg::operator<<(QProgNode), when the node holds a program, I compute its depth plus one. If that exceeds max_nesting_depth (1000), I throw before the push_back, so the target program is untouched. A test should build a nest at exactly the bound and check that flatten, qubits_num and copy still work on it. It should then check that appending it to another program throws the exact message with 1000 and 1001, that the nodes are unchanged, and that its inner program, one level shallower, is still accepted.